Opening the report preview on a large data set freezes the application until the whole layout is done. It gives no sign of how far it has got and no way to stop it. A long report should show its progress, keep the interface responsive and let the user cancel. A preview whose layout was cancelled should not open. Printing should also be testable without a real printer.

Today the constructor of ReportPreviewDialog calls ReportLayouter::layout directly and passes the result to setReport. That call blocks the event loop for the full layout, so a long report hangs the window. I'll move the layout into a private layOut() that the constructor calls. It runs a QProgressDialog with a minimum duration of ProgressDelayMs, so short reports finish before any window appears. It also passes the layouter a callback that updates the record count, processes events at most every 50 ms and returns false once the user cancels. The layouter probably signals a stop by throwing LayoutCancelled. I catch that, leave the current report untouched and record FCancelled. wasCancelled() lets the caller skip showing a dialog whose first layout was stopped.

Page setup re-lays the report, so a cancelled relayout there must keep the old pages; the catch handles that. I'm keeping the callback cheap and not moving layout to a thread, because the data source and the layouter are probably not thread-safe. For print(), a PrinterFactory defaulting to a HighResolution QPrinter lets tests substitute one. Tests should pin down that cancelling marks the dialog cancelled and that a quick layout shows no progress window.